A note played on a JACK MIDI input is sometimes heard one period late, and on some runs sooner, depending on where the server happens to place our clients in its cycle. The MIDI input clients and the audio output client have no connection between them, so the server is free to run the output first. The note then waits for the next cycle. The wanted behaviour is that, while the audio output runs, our MIDI inputs are always processed before it in the same cycle. A message can then sound on its own frame, giving steady, low latency.

Today the audio output client registers its audio output ports and its process, buffer-size and sample-rate callbacks. `jack_output_start` activates it and may connect its channels to playback ports. No link exists between it and the separate JACK MIDI input clients. The server orders clients by the connections in its graph, and there is no edge between an input and this client. So their order within a cycle is arbitrary, and an event that arrives in a cycle may reach the synthesizer only in the next one.

I don't want to merge the MIDI inputs into this client. Instead I give the server an edge to follow. The output client registers a MIDI input port, "midi order", after its audio ports, and registration failure falls into the existing "cannot register its ports" error. Each MIDI input client has an output port of its own and connects it to this one, which makes the server run the input first. Nothing flows on the port. The output only has to make its full name known. It does this through the shared JackClients record, in `order_port`, plus a counter `order_published`, so an input can tell that a fresh publication happened even when the pointer looks the same. The atomic holds a raw `const char*`, so I keep the string in a file-level `order_name` that outlives the publication.

The lifetime needs care. I publish only once `jack_activate` succeeded, because offering the port of an inactive client is useless. I withdraw it at the top of `jack_output_stop`, before deactivation starts, so no input connects to a client being torn down. Close withdraws it if it is still published, for example after a start that was never stopped, and clears `order_in`. All of this is main-thread work. On the other side, inputs reconnect when the counter moves, port listings hide the order ports, and the onset probe has to split sender and listener into two clients. Otherwise one client that both sends and listens would close a loop in the graph, and the server would then delay one of its edges by a period.

A test should send notes at offsets spread over the period through a MIDI input and check that each onset lands in the same cycle. It should also check that stopping and restarting the output republishes the port and the inputs reconnect, and that the order ports never appear in the MIDI port lists.